Frames heard before the engine reports its version are held until the profile is known. That hold is capped only by frame count, so a few very large frames can still pile up a lot of memory. The byte total held should be capped too. Overflowing it should end the wait the same way a count overflow already does.

Today the dispatcher holds frames that arrive before the version reply. Once more than kMaxHeldFrames arrive, it stops waiting, settles on EngineProfile::Agwpe and routes what it held. The existing test pins that down through router.calls reaching 2 + kMaxHeldFrames. A count cap alone does not bound memory, because each frame's payload can be large. I will keep a running byte total of the held frames next to the count. When that total passes a budget, I take the same path as the count overflow: assume Agwpe and release everything. I prefer this to dropping the oversized frames, because dropping would lose traffic that the count path already delivers.

The byte total has to go back to zero whenever the held frames are flushed or a profile is set. Otherwise a later wait starts out already partly used. I also need to decide whether the frame that crosses the budget is held and routed with the rest, or routed alone.

The test should reopen the wait with setProfile(std::nullopt). It then dispatches frames of about 60 KB each and checks that seventeen are still held but the eighteenth empties the hold to zero and leaves the profile at Agwpe. That means the budget falls between those two totals, probably around a megabyte. I still need to check that setProfile accepts nullopt and that heldFrames() is available.